Pasting a number copied from a PDF viewer or a web page into a numeric field often fails. Such copies use the typographic minus (U+2212) and put no-break spaces (U+00A0, U+202F) around the number. Today these pastes are refused or come out wrong. A surrounding no-break space should be dropped, and a typographic minus should read as an ordinary minus. No-break spaces inside the digits should still be refused, just as an ordinary inner blank is. This should hold for every way of pasting.

The paste parser trims only ASCII blanks around the text and accepts only '+' and '-' as signs. Qt hands the clipboard over as UTF-8 through QString::toStdString. So a copied "−5" or "\u00a05\u00a0" reaches the grammar as foreign multi-byte sequences and is rejected as not a number. I want to fix this where the paste text is cleaned up, before the number grammar runs. The grammar itself should stay ASCII. It probably serves typed input too, and widening it would let U+2212 slip in everywhere. So I'll trim ordinary blanks and the two no-break byte sequences together, repeating until neither is left at either end. That handles mixes like " \u00a0\t12\u202f \u00a0\r\n". After that I'll map the typographic minus to '-' wherever the grammar allows a sign, including after the exponent mark, so "1,5E−3" works. A minus in any other place must stay an error, for example "5−". A no-break space inside the digits is left untouched, so the grammar refuses it, as it refuses "210 000". A lone "\u00a0" trims to nothing and must stay not-a-number.

The sign and exponent scanning are moving into a shared scanner. I'll switch the blank test over to it too.

On the Qt side, the tests should cover pasting into an empty field and over a selection. They should include a typographic minus, no-break spaces around the number, the narrow variant combined with a comma decimal, and both inner spaces leaving the field unchanged. Every way of pasting should get the trimmed case and the inner-space refusal.